Classifying lines of tool output as tables or reports is slower than it should be on large inputs. The per-token tests run for nearly every word. They repeat work and reject obvious non-matches late. They should do less work per token, and every result must stay exactly as it is now.

After its prefix and drive-letter checks, `is_path_like` calls `text::contains` twice, once for "/" and once for ".". That scans the token twice through a general search. Tokens are short, so the cost of those calls outweighs the scanning itself. A single loop over the characters that sets a slash flag and a dot flag gives the same answer in one pass. `is_issue_key` always calls `find('-')` first, and takes a substring whenever it finds a dash, even though most tokens are plainly not issue keys. I want a cheap early exit before that: reject a token shorter than 5 characters or one whose first byte is not 'A'–'Z'. The length check comes first, so an empty token never reads `t[0]`.

The early exit only keeps behaviour if the rest of `is_issue_key` already rejects those tokens. I still need to confirm two things there: that the project part must start with an uppercase letter, and that no key shorter than five characters can pass. If either fails, the bound is wrong. Related work elsewhere cuts per-line scans and allocations in the same pipeline. The tests should pin the classifier outputs. "a/b.c" is path-like, while "a/b" and "a.b" are not. Lowercase or too-short issue-key candidates are rejected, and a valid key at the shortest accepted length still passes.